The batched mode of the Redis baseline tool already sends each batch's single XACK in the same write as the next XREADGROUP, so every read costs one round trip. There is no way to measure what that saves, though: nothing runs the same batched consumption with the XACK reply awaited before the next read goes out. I want a switch, valid only in batched mode, that does exactly that, and I want it to show in the result line so runs can be told apart. The usage message is also stale: it omits batched mode, --count and --poll.

In batched mode the main loop gathers the ids of a batch, appends one XACK carrying all of them, then appends the next XREADGROUP when more entries are wanted, and only then calls get_reply for the XACK's answer. hiredis flushes every appended command before it reads, so the acknowledgement and the next read share one write and one round trip. The header comment hints at this ("as pipelined") but never says outright that the XACK rides with the next read. I want to document it, because it is why batched reads of 1000 reach the rate they do.

The thing I am missing is a control case. To show that the shared write matters, I need the same batched loop but with the XACK reply awaited before the read is appended. That gives two round trips per read, while the COUNT, the entries and the single multi-id XACK all stay the same. A separate mode would repeat the whole batched branch for what is really a change in ordering, so I'll add a boolean option, await_ack, set by a bare flag that takes no value, parsed like --poll before the check that a value follows.

The change in the loop is small. When await_ack is set and ids is non-empty, I call get_reply straight after appending the XACK. That flushes just the XACK and blocks on its reply, and I fail with "XACK failed" if the reply is REDIS_REPLY_ERROR. Then the read is appended as before. The existing reply check after the append gets guarded by !o.await_ack, so the XACK reply is never read twice. I'll put a short comment noting that get_reply writes whatever has been appended so far, because that is the whole reason the order of these calls matters.

Edge cases. With an empty ids list no XACK is appended, so no reply may be awaited. Both branches keep the !ids.empty() condition. When more is false no read is appended, and the awaited path still reads the final XACK reply, so nothing is left pending and the XPENDING check afterwards stays meaningful. The flag has no meaning in sequential or pipelined mode. Rather than ignore it silently there, parse rejects it unless the mode is batched, so a run is never mislabelled.

Beyond the loop, the result line has to carry the setting, or a results file could not tell the two runs apart. I'll add " await_ack=1" after the poll marker, in the same style. The usage string in parse still lists only sequential|pipelined and leaves out --count and --poll, so I'll bring it in line with the header, which also gets the new flag and a sentence describing it. Any scripts that run this baseline will probably need a look if they are meant to record the comparison, but nothing here forces that.

To test it, run batched mode with and without the flag over the same fill and check that both consume every entry with pending_after=0 and exit 0. The flag with sequential or pipelined mode should fail with the new message. The result line should show await_ack=1 only when the flag is given. I expect the awaited run to be slower per entry at small counts, but the tool only reports the rate and does not assert anything about it.